When a game is won, the win is written to the records file inside the winning move. If another Tesselo window holds that file, the move stalls until the write gives up, and the board freezes at the moment it should respond. The win should be recorded without holding up play. The "New record!" title and any "win not kept" message should arrive once the write has settled. Wins still waiting should get a try when the desktop session asks the game to save. A late answer must not retitle a game started since.

Today GameWon calls records.Keep with the game's ResultOfWin and gets a Kept value back, synchronously. The title changes at once if kept.newBest is set. A failure is already deferred with a queued invokeMethod so that TellWinNotKept runs after the winning move. But the write itself still happens inside the move. Since Records can wait on a busy timeout for another window, the move can block for that long. Queuing only the message solves its ordering problem and leaves the stall.

I want the keeper to report results instead of returning them. RecordsKeeper gets two signals: WinKept(bool newBest) and WinNotKept(failure). The dialog connects them once in its constructor, next to the commitDataRequest hookup. WinKept sets the new-record title when newBest is true. WinNotKept goes straight to TellWinNotKept. GameWon shrinks to handing the result over. I prefer signals to keeping the queued lambda, because the keeper decides when the write is done, and the dialog should not guess that by queuing. The keeper's internals still need care: it probably retries from the pending file, and it must emit only after the attempt ends.

Answers that arrive late bring edge cases. If the player starts a new game before WinKept arrives, the title would wrongly read "New record!" on the fresh board. StartedNewGame therefore tells the keeper with NewGameStarted, which probably drops or mutes the pending title answer for the old game. Closing is the other edge. OnClose already calls Flush and asks through OfferCloseLosingWins. I am changing Flush to return an optional AtRiskWins that carries the failure and the count together, so the count can no longer drift from a separate Unwritten() call. SaveNow, reached from commitDataRequest, also flushes. Its saved result still depends only on the game save, because wins that fail stay in the pending file.

Other things move with this. CRecordsDlg now takes the keeper itself rather than a Current() snapshot, so it can probably include wins not yet written. Its constructor has to change to match. Records::SetBusyTimeout leaves the header. It now also sets the pending file's lock timeout, so flushes and pending writes respect the same wait as the main file.

Tests should pin down several points. GameWon returns without waiting on a locked records file. WinKept(true) retitles the window, but not after NewGameStarted has intervened. A write failure reaches TellWinNotKept exactly once and after the move. SaveNow returns the game-save result even when Flush fails, with the win still in the pending file. OnClose offers to close losing wins with the count the keeper reports. SetBusyTimeout bounds waits on both files.